Saving a metafile as .svg, .pdf or .eps overwrites the target in place: the file is truncated first and then written. If the write fails, the half-written file is deleted, so a save that fails destroys the picture that was already there. A system crash during the save can leave a truncated file under the real name. A save should either leave a complete new file or leave the old one untouched. It should also behave like the other save paths (bitmaps, component files, barcode output), which are getting the same guarantee.

Today `TMetafile::SaveToFile` checks the name and picks the format from the lowercased extension. It then hands the finished document to a local `WriteDocument`, which opens the target with `std::ios::trunc`, writes, and removes the file if the write or close fails. The existing file's content is gone as soon as it is opened. Nothing is flushed to disk before the file counts as saved. The bitmap writer follows the same pattern, and the component saver uses a `.tmp` file and a rename with no flush. The barcode code carries its own temporary-file and `O_TMPFILE` machinery plus a file-sync enum, and those belong in a shared platform header so every writer can use them.

In this file I build the document into a string first, keeping the format dispatch and the error for unsupported extensions. Then I pass it as bytes to the shared `ReplaceFile` with `TFileSync::EachFile`. An unsupported extension still throws before anything touches the disk. `CheckFileName` still runs before the document is made, so a bad name fails early. I choose `EachFile` rather than `Deferred` because a single save has no batch that could call a later sync, and the user expects the file to survive a crash. The local helper and `<fstream>` go away, and `<span>` comes in.

Tests should confirm that each format still round-trips its content. A failing save must leave a previous file byte-for-byte intact and no stray temporary file beside it. An unsupported extension must leave an existing target unchanged.